The update progress dialog reaches up to the main window to end the client after starting the installer. It does this by casting its parent to the main window class. This ties a low-level update component to the main window. The dialog should only report that the installer started, and start-up code should decide that the program ends.

Right now the UpdateProgress constructor stores its parent in a file-level progressOwner pointer. After Platform::startInstaller, httpFinished runs qobject_cast<MainWin *>(progressOwner) and calls exitApp when the cast succeeds. So this file includes mainwin.h only for that downcast. The behaviour also depends on which widget happens to be the parent: a dialog parented elsewhere would silently never exit. I'd rather the dialog emit a signal, installerStarted, right after starting the installer. Whoever builds the windows connects that signal to MainWin::exitApp. That lets me drop progressOwner and the include entirely, and the header comment should say the dialog asks the client to end.

Every place that constructs an UpdateProgress next to a main window now needs that connection, or the client keeps running after the installer starts. That means the client entry point, the Windows download harness and the signed-update test. The signed-update test should still check that the installer runs only when the signature matches. It should also check that exitApp is reached through the connected signal. On the failure paths, where the signature doesn't match, the signal must not fire.